When the picture dialog opens a hostile enhanced metafile, one whose drawing stalls the rasteriser, the window must keep answering. It should show that it is decoding, then report that the metafile is not valid because drawing it takes too long. The entry's description must stay editable. Closing the dialog should end the decode.

The dialog presumably decodes a metafile picture for its preview on the thread that runs the window. A crafted EMF from the fuzz regressions can make that decode stall, so the whole dialog freezes. The editor page already gives its own decode up, as hidePreview suggests, but the dialog's preview probably still blocks. I want the dialog to hand the decode to a job running beside the window, kept in m_job. While the job runs, the view's note reads "Decoding…". When the time limit passes, the error "…is not a valid enhanced metafile (drawing it takes too long)" goes through the dialogs service. A new hideEvent lets closing the window kill the helper, so no decode outlives the dialog.

The test opens an APIC frame with that file and selects the row. It hides the page preview so that only the dialog decodes. Inside whileOpen on BitBtn13 it checks the note, waits up to 20 seconds for a message, and checks the exact text. It then checks that no picture is shown and that Edit1 still holds "hostile". That last check pins down that the form stays usable while the decode fails.